The standalone start tests time the opening of the settings file, and the framework's later use of those settings, with wall-clock milliseconds against a fixed two-second limit. On a loaded build machine, or under a sanitizer or debugger, the test thread can be descheduled. The check then fails even though nothing in the code got slower. The checks are there to catch reads that hang or grow non-linearly on hostile values, not to measure how busy the machine is. I want the timing to count only the work the test thread actually does, so the tests stay strict about runaway reads but stop failing at random.

Two tests guard against a bad value making start-up slow. One opens the file and runs `useAsTheFrameworkDoes`. The other, `AFileOfManyValuesIsRefusedWholeAtOnce`, only opens the file. Both read `juce::Time::currentTimeMillis()` before and after and compare the difference to `maxMilliseconds`, which is 2000. `FrameworkUse` also carries its own `milliseconds` field, filled the same way inside the helper, and nothing in the hunks I'm changing reads it. That field duplicates the outer measurement, and it also skips the `open()` call.

The trouble is that wall time also counts everything the scheduler does to the thread. The failures the checks exist for are pathological: a decode that hangs, aborts, or takes many seconds on a crafted value. Those burn CPU on the test thread. So measuring the thread's own CPU time keeps the signal and removes the noise from preemption, I/O waits and parallel test runners. I'll add a small `ThreadCpuTime` helper with an `of` that runs a callable and returns the CPU time its thread spent, and a `budget` that turns a `std::chrono` duration into the same type, so the comparison in `EXPECT_LT` reads directly. The budget stays at two seconds, declared once as `startBudget` with a comment saying the real cost is milliseconds and the margin is only there to catch non-linear reads.

I considered simply raising the wall-clock limit, but that weakens the check exactly where it is meant to bite and still leaves it open to flakiness. Measuring with a steady clock instead of `currentTimeMillis` fixes clock jumps but not descheduling.

Since the measured work now runs inside a lambda, `opened` and `use` have to be declared before it and assigned inside. That needs `StandaloneStart::Opened` and `FrameworkUse` to be default-constructible and assignable. `FrameworkUse` already is. `Opened` probably is, but I need to confirm it, especially if it holds a unique pointer to the settings, which would still allow move-assignment. The `milliseconds` field and its two timing lines go away from `FrameworkUse`, so the helper only reports whether state was restored. Its comment now says "hang, abort or take many seconds" instead of calling the use timed. One catch: file saving does I/O that thread CPU time won't count. That is fine here, because the slow paths we fear are in parsing, not in writing.

The helper itself needs a portable implementation: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` on POSIX and `GetThreadTimes` on Windows. It should get a test of its own. The test should check that a busy loop registers a non-zero cost and that a sleep registers almost none, which pins down that it counts the thread's CPU time rather than elapsed time.